The ring's drawn extent (inner and outer radius, whether it shows, and which minimum radius the wrap and transform use) is worked out only inside the draw routine. Under -noeccwrap and the peripheral driver's on/off half-cycles, it can't be queried or tested by itself. Make this extent available on its own so callers and tests can check it.

Right now draweccen computes T from t plus toff, takes eccinnerradius, adds geteccwidth, and returns early if skipeccwrapflag is set and the outer edge is past maxrad. It then overrides r0 and r1 with the minrad2..maxrad annulus when twocondperiphdriver is on. It returns again on the off half-cycle: odd under a non-negative twofreq2, even under a negative one. After that it temporarily writes par.minrad. All of these decisions are mixed in with drawing and a mutation of global state, so no test can ask what the ring covers at a given time.

I'll pull this into a pure function that returns visibility, r0, r1 and the minrad to use, and declare it in the header beside eccinnerradius. Then draweccen only applies ext.minrad to par.minrad and restores the saved value as before. This is better than adding separate predicates because the periphery override depends on the same visibility result. A test should pin the plain radii and the noeccwrap cutoff as the outer edge crosses maxrad and again at the next cycle start. It should also pin the periphery annulus and its minrad, and the half-cycle parity for both signs of twofreq2.